Today the pipeline always keeps up to 32 MiB of released large buffers mapped for reuse. In a one-shot call from Python, that memory stays with the process after the result is written. Holding should be off by default, and Python code (such as the command's worker processes that number many same-size layers) should be able to turn it on with `keep_released_pages(keep)`.

Right now release_pages holds any extent up to HELD_PAGES_MAX_BYTES whenever it gets the mutex, and nothing turns that off. That pays off when one process numbers layer after layer of one size, because fresh pages are zeroed by the system, which costs about a tenth of a call at a million points. For an ordinary single call from Python, though, it just leaves buffers mapped. I don't want to drop the held list, because the workers benefit from it. So I'll put an atomic holding flag in the platform layer, default false, and check it in release_pages before try_lock. hold_released_pages(false) also calls release_held_pages, so turning holding off gives back what is held. The header comment and the platform comment need rewording to match.

On the binding side, the function takes exactly one argument, rejects anything that is not a bool with a TypeError, and returns None. It is guarded the same way phase_times is, and it needs a method table entry with a docstring. The command's worker processes still have to call it with True, which I probably need to check. The OwnPages test should pin down that a release with holding off leaves held_pages_bytes at 0, and that switching holding off empties the list.